When a source file does an #include of the very .pre file the preprocessor is writing, the run never ends. It keeps reading back lines it has just appended. Such an include should be refused with the usual "Cannot open include file" error.

IncludeFile checks depth against kMaxIncludeDepth, opens the named file with OpenForReading, and hands it to PreprocessFile, which writes into run.output. If the name resolves to the output file itself, every line it copies out becomes a new line to read, and it never reaches the end of the file. The depth cap does not help, because there is no nesting, only a file that keeps growing. Comparing names won't do either: the same file can be reached by a relative path, an absolute path or a link. So I compare identity with fstat on both open streams, matching st_dev and st_ino, and treat a match like a failed open.

If either fstat fails, I count the files as different, so an ordinary include still goes ahead. A test should include the output file by a name other than the one the run was given and expect the error message and a run that ends.